The session does not know whether the connected server accepts Unicode key events. FreeRDP's own shadow server, for one, drops them. Typed text needs a different delivery path for such servers. The session should record what the server offers, and tests need to be able to fake either case.

The real connect path is getting a Unicode-input flag. Engine::do_connect reads FreeRDP_UnicodeInput into the Outcome, and RdpSession::connect copies it into the shared session state under the mutex. The fake session builder here fills the same shared state by hand, giving it a fresh clipboard and setting width and height from FakeSessionOptions. If nothing sets the new field there, every fake session is stuck at whatever the shared state defaults to, probably false. Tests that drive key input through the fake would then be forced onto the non-Unicode path and could never exercise the Unicode one.

So I will add an `unicode_input` option to FakeSessionOptions and copy it into `shared->value.unicode_input` next to the size fields. I am defaulting it to true, not false like Outcome. That way existing tests probably keep taking Unicode key events, while a test that models a server like the shadow server can turn it off. The tests to write should pin down both modes and check which key events reach the command queue in each.